The application's message box can only show an OK button. Callers that need the user to confirm or back out of an action have no way to ask for it, because the box always reports OK. We want the message box to optionally offer OK and Cancel, and to report which one the user chose, with Esc counting as Cancel. Plain OK boxes should keep working as before. The scripted test host has to support this too, so tests can answer these boxes and check which buttons were offered.

Today the host interface has a pure virtual MessageBox(text, icon). The Qt host builds a QMessageBox with only QMessageBox::Ok, runs it, ignores the result and returns IDOK. The scripted test host records a MessageRecord holding the text, icon, caption and owner details, then also returns IDOK. So no caller can learn that the user declined. The fix starts in the interface: the message call gets a buttons argument that defaults to an OK-only box, and it returns either OK or Cancel. With the default, existing call sites keep compiling and behaving the same.

I am also dropping the Win32-looking names. I'll call the method ShowMessage and rename FindWindow to FindWindowByTitle, probably because MessageBox and FindWindow collide with Windows macros. In this file that means the IDOK/IDCANCEL uses become platform::IdOk and platform::IdCancel, in PressEnter, PressEscape, CloseBox and both fallback EndDialog calls in RunModal. The constants are probably defined with the platform types, and that still needs a look. Every implementation of the interface, and every caller of the old names, has to follow: the Qt host, its tests, and probably the application code.

For the scripted host I want answers to be scriptable without building a fake dialog. A public messageAnswers vector fits: each OK/Cancel box takes the next value from the front, and when the vector is empty the answer is IdOk. An OK-only box returns IdOk and does not consume an answer. That keeps the queue in step with the boxes that actually ask a question. MessageRecord gains a buttons field, defaulting to Ok, so tests can check what was offered. The field goes right after icon so that the aggregate initialization lines up.

In the Qt host there are two edge cases. While the session is ending, an OK-only box still returns IdOk, but an OK/Cancel box must return IdCancel so nothing gets confirmed by accident. An OK-only box closed with Esc should still report IdOk. Tests should pin down several things: the scripted host consumes answers in order and falls back to IdOk; OK-only boxes leave the queue untouched; the recorded buttons are correct; and in Qt, Esc or Cancel on an OK/Cancel box gives IdCancel, as does a box asked for during session end.